The main window tests reach pages and actions through name strings: ShowPage takes a page's object name such as "tsUevCfg", and actions are fetched with the window's Action("actModify"). A mistyped page name only surfaces when a test runs, and the window keeps a string-keyed interface that exists mainly for tests. Pages should be chosen through a typed identifier the compiler checks. Finding an action by name should live in shared test support, not on the window, and the tests should keep behaving as they do now.

Today this fixture and several other UI and end-to-end tests call Window().ShowPage with strings like "tsUevCfg" and use Window().Action(name) to enable and trigger QActions. I'm moving page selection to an enumerated page id and taking the name-based action lookup off the window. Every caller then has to change in the same step, including the voice, main-steps and files tests, not just this one. I'll put a free lookup helper in a small shared test header and include it wherever actions or pages are looked up by name. Most call sites name their page directly, so they can use the typed value, for example the UevCfg page before the grid double-click and row-picking tests. The Run helper is different. Its callers pass a const char* page name per case, and rewriting every case table just to change the parameter type is churn. So the helper converts the name to an id internally through the shared lookup.

That conversion and the action lookup are the two places where a bad name can still slip through. Both should stop the test clearly rather than return something quietly wrong. A silent fallback page, or a null action that is then dereferenced, would hide the mistake. GridView still takes a string such as "gtvUevCfg" and stays as it is for now. The tests need no new assertions. They should open the same pages, enable and trigger the same actions, and produce the same expectations on the CMD rows.